When an annotation object without a shadow is rendered, the renderer first draws it into a separate temporary picture and then blends that picture onto the target. This costs an extra full-size allocation and an extra pass for every object, which adds up when many objects are drawn. The drawing surface should be able to put its pixels straight onto a 32-bpp target at a given position and strength. The result must match the copy-then-blend path, and a surface that does not fit inside the target should be refused and leave the target untouched.

Today `ObjectRenderer::RenderObject` builds an intermediate `ImageBuffer` for every object. Highlights get one through `MakeSolidPicture`, and other objects get one through `MakeDrawnPicture`, which paints into a `DrawingSurface` and calls `CopyTo`. That picture is converted to 32 bpp and handed to `BlendImage` with a strength of `100 - clamp(transparency)`. With no shadow, nothing touches the picture between drawing and blending, so the temporary image is pure overhead. I'll give `DrawingSurface` a method that unpremultiplies each scanline into a one-row buffer and feeds it to a `RowBlender` writing at `target.PixelAddress`. I'll also let highlights blend a repeated solid colour row the same way.

I'm not making this a clipping blend. The no-shadow part comes from `VisiblePart`, which probably already lies inside the target. So the method can demand full containment: a non-null image, a non-empty 32-bpp target, non-negative x and y, and right and bottom edges within the target, with the sums done in `int64_t`. Otherwise it returns false without touching any pixel. Like `CopyTo`, it resets the painter first so drawing ends. The shadow path keeps the picture because the shadow effect has to work on it, and the strength is now computed once up front for both paths.

The test should pin down that blending straight onto a target matches `CopyTo` followed by `BlendImage`. It uses smoothed, partly transparent drawing on a transparent-white fill, over a checkerboard target that includes fully transparent pixels, at an offset and with strength 70. It should also show that a surface placed so that it runs past the target's right edge returns false and leaves the target unchanged.